After a traverse computation, the user sees the plot and then the report, but there is no way to keep the balanced stations as a point file. The command should offer "Save points as..." once the report is shown, the way the other survey commands do. Without it, the user has to retype the coordinates.

At present TraverseCommandActions has two callbacks. showPlot is modal and returns when the plot is closed, and showReport opens the ".OUT" in the viewer. RunTraverseCommand calls them in that order and only when run.ok is true. Nothing afterwards hands the stations on. The save step needs the run and also its files, meaning the data name and whether a script was written. So I want a third action, offerPoints, that takes the TraverseRun and a RunFiles. I give it an empty default so that existing callers and tests that build the struct with two members keep compiling.

The radial command gets the same optional action, with an extra feet flag. The traverse one does not need a unit. The ScriptBox value has to be read into a local, because both RunTraverse and TraverseRunFiles use it. The offer runs last, after the report, and only on success, and it is skipped when the action is unset. A test should pin down that order: plot, then report, then the "Save points as" request with a default name derived from the data file. It should also check that a failed run offers nothing.